The result display reads its score from measurement data left in the shared contest state, so what it shows and stores depends on whatever last wrote there. The display should instead be handed the entrant just measured, with its entry number and score, and show and store exactly that.

Today the measurement writes its totals into Context.Measure, and ResultDisplay probably picks them up from there when it opens and when it closes. The tests work the same way, filling Context.Measure field by field before showing the window. That hidden hand-off ties the display to whatever last touched the shared state. I want the runner to produce the scored entrant as a value, meaning the entry number plus its MeasureResult, and pass it through ShowResultDisplay. The display then keeps its own copy in an Entrant member. Carrying the entry number with the result means closing stores the score under the entry that was measured.

A constructor argument would be cleaner, but the window registry probably builds windows by name. A setter that ShowModal's setup hook calls before the window opens fits that better. The caller's lambda captures the entrant by reference, so I still need to check that ShowModal runs the hook right away. Every test must now set the entrant before show(). Tests should pin down that rank, score text and the stored result all come from the entrant that was handed in.